Result sets read from a local backup file carry column names and values but no field types. Routines ported from the old record-set code decide what to do by the old data type codes (integer, double, decimal, char, varchar, long text, date/time). Those routines need the same codes from a backup file as from the server, so that their behaviour matches whichever source the data comes from.

Today BackupFile::execute steps the SQLite statement, collects column names and converts values with columnValue, then returns RowSet(columns, rows). Nothing records what each column is, so any caller asking for the old record-set type code gets nothing. The server path is gaining a type code per field from MYSQL_FIELD, and RowSet gains per-field type storage with setFieldTypes, so the backup path has to fill it the same way. SQLite values have dynamic types, so I map from sqlite3_column_decltype, the type the table declares, rather than from the value in a row. That keeps the code stable across rows and NULLs. Computed expressions declare no type, so they get 0, which matches the "source told none" meaning.

The mapping goes by substrings. "int" gives 3. varchar/nvarchar prefixes give 200, and other "char" gives 129. text/clob/memo gives 201, date or time gives 135, real/floa/doub gives 5, bit/bool gives 11, and anything else falls back to 131 for numeric affinity. Order matters: varchar must be checked before the generic "char". I collect the types only when columnCount is nonzero, after the row loop. A test should pin the codes for a varchar, a char, an int, a datetime and a computed column (0).